Dialogs built on the multi-language base form only run their closing routine when closed from the title bar. Closing with the Save or Cancel button or with Escape skips it. The window size is then not saved even when "Form Boyutlarını Otomatik Kaydet" is on, the form's tab is not removed, and the form is not freed. Every way of closing should behave the same, and the routine should run exactly once per close. A related problem: a form that is hidden and shown again gets translated a second time. Its already-English captions are then recorded in the dictionary as if they were Turkish words.

Today TFormML hooks closing in closeEvent. There it calls saveSizeIfWanted, turns on WA_DeleteOnClose when freedOnClose says so, and then hands over to QDialog::closeEvent. Only a real close event reaches that override. The Save and Cancel buttons of a dialog such as TFSimple, and the Escape key, go through accept or reject and then QDialog::done. That path hides the window without ever sending a close event. So on the most common ways of dismissing a dialog, the size is not stored in FORMLAR, the opener's tab is not told, and the object lingers.

The common funnel is done(). The title bar path reaches it too, because QDialog::closeEvent rejects a visible dialog, and reject ends in done. I will therefore move the close rule into an override of done, probably through FormClose, and drop the closeEvent override. I considered hooking accept and reject separately and keeping closeEvent as well. That spreads the rule across three places, and on the title-bar path it would run twice, since closeEvent leads into reject. A single flag set on the first run of the rule guards against a double call from nested paths. showEvent resets the flag on a non-spontaneous show, so a dialog that is shown again runs the rule again on its next close.

For translation, FormShow calls TranslateComponents on every non-spontaneous show. On the second show the widgets already hold English text. "Save" is then looked up as a Turkish key and, when it is missing, stored in LANGDICT as a new word. Retranslating from the original Turkish texts would need those originals kept somewhere. Translating once per window is simpler and correct, because the captions do not change between shows. I will remember that the window has been translated and skip the pass after that.

The tests belong beside the existing base-form tests. For closing, I want one parameterised test over the four ways: the BtnPost click, the BtnVazgec click, an Escape key click, and a QCloseEvent sent to the windowHandle(). The last one mirrors what the platform delivers from the title bar, rather than calling close(). The fixture opens a session database with a FORMLAR table, switches on the auto-save setting through WriteConfig, and records calls to formServices().removeFormTab.

For each way, the test shows a 333×222 TFSimple, waits for it to be exposed, and closes it. It then checks four things. The dialog is hidden. The tab removal fired exactly once for that dialog, which pins down the no-double-run guard. FORMLAR holds exactly one row, "TFSimple" with 333 and 222. After the deferred deletes are processed, the QPointer is null. Naming each case through the parameter makes a failure say which way broke.

For translation, the test sets the session to EN and maps KAYDET to Save. It builds a form with WA_DeleteOnClose off and a "Kaydet" label, then shows, hides and shows it again. The label must read "Save", and LANGDICT must still be empty, with no "SAVE" row created. The test deletes the form itself, since it is not freed on close. The file needs the TFSimple and ConfigStore headers plus QCloseEvent, QPushButton, QWindow and functional.